The command-line session has no way to drive the in-process virtual board's pins by hand. It also cannot show more than a few of them. I want to set a pin level, an analog voltage, an IRQ pulse, or queued SPI reply bytes, using the same words a stimulus file uses. A bad request should come back with a readable reason. That way I can test how a program reacts to inputs interactively.

Today the session class only reaches the board through pressBoardReset and boardPins, which reads the pin state. There is nothing that drives a pin. VirtualBoard is also changing: the generic changePins callback taking a Board& goes away, and drivePin with a PinSetting takes its place, waiting at most a second for the board thread. So the session needs its own entry point, and the interpreter's new "pin" command can call it. I'm making it take the pin name plus the raw value words, the way a stimulus file holds them. That way the parsing rules are shared and not reinvented in the CLI. Errors come back through an out string with a false return, matching how the session already reports failures.

In the header I forward-declare PinState so the header stays light for callers. The cases to handle are: no board running, an unknown pin name, a bad value word, "spi" with a byte list, and drivePin timing out while the board runs. A test should drive PA0 high and see it in boardPins, set a PE voltage and see the analog value, queue SPI bytes, and reject a bogus pin with a message.